The benchmark reports how fast the hub relays messages, but says nothing about how much CPU the hub spends doing it. For the plain xPL relay flood, and for the xAP flood with the bridges off and on, I want the hub's CPU time per relayed message printed next to the rates. That shows whether a change in throughput comes from the hub doing more work or from something else. The bridges-off and bridges-on xAP runs should also be measured the same way, so the two figures can be compared fairly.

XplRelay floods the applications through a hub started with XPLhub=1 and prints the delivery rate next to the naive relay's rate. Bridge runs the same xAP flood twice. The first run uses a hub with only XPLhub=1. The second uses XPLtoXAP, XAPtoXPL and XPL. It prints both relay rates, the rate of messages rewritten for xPL, and the percentage of the bridges-off rate. Every figure is wall-clock throughput as seen by the clients. Nothing records what the hub process itself spends.

The two Bridge runs also differ in more than the configuration. The bridges-on run drains the xPL applications first and then runs a thread that collects from them during the flood. The bridges-off run does neither. So the percentage compares a run with an extra reader thread competing for the machine against one without it. It is better to run the same routine both times and change only the hub's configuration. That is why I plan to move the drain, the collector thread and the flood into one helper, FloodXap. It takes the hub and both client sets and returns a small struct: the xAP tally, the xPL tally, and the CPU cost per message. Bridge calls it once for each configuration. With bridges off, the xPL tally should probably come back nearly empty. That is fine, because it is only printed for the bridges-on run.

To get the CPU cost I read the hub process's CPU time just before Run and again just after it. The difference covers only the flood, not startup or the drain. I'm relying on HubProcess exposing this as CpuNs() in nanoseconds. Whether it already does, and whether it counts user plus system time for the child process, still needs a look. If it is missing, it has to be added with the hub process handling. For the bridges-on run, the CPU read happens while the xPL collector is running, so it includes the work the hub does for the rewrite. That is the cost I want to see.

Dividing by the right count matters. Each message sent is delivered to kClients receivers, so delivered / kClients approximates the number of messages actually relayed. Dividing by the flood size would understate the per-message cost whenever messages are lost. The integer division truncates, which is acceptable at these counts. If nothing gets through, the count would be zero, so I clamp it with std::max(1L, …) rather than divide by zero. The nanosecond difference is divided by 1e3 to give microseconds. Both the xPL relay line and the bridge line print it with two decimals.

Outside this file, the only dependency is the CPU reading on the hub object. XplRelay holds the hub through a pointer from StartHub, so it calls hub->CpuNs(). FloodXap takes a HubProcess reference, so Bridge passes *hub. The rest of Bridge, from the Announce calls on, keeps using the bridges-on hub exactly as before.

This is a benchmark, so there is little to pin down in a test. A run should show a positive, plausible microsecond figure on both new outputs, with bridges on costing at least as much as bridges off. A forced zero-delivery case should print a large but finite number rather than crash. The rate lines and the percentage should read the same as before, apart from the bridges-off run now having the collector thread alongside it.